Today the typed evaluator decides whether to split work across the thread pool by element count alone. Elements with costly operations, such as transcendental functions, are treated like cheap additions, so moderately sized but expensive evaluations run on one thread. The work should instead be split when the total work is large enough.

Right now evaluate_typed passes n and kMinPiece to run_range. That means the pool only gets pieces of at least kMinPiece elements, whatever each element costs. A program made of exp or pow calls does many times the work per element of one made of additions, so it stays sequential longer than it should. TypedProgram now reports element_cost(), measured in additions. The flat/tree kernel path hands a cost to run_range too. I'll pass program.element_cost() as run_range's extra argument, so both the threshold and the piece size count cheap elements' worth of work rather than raw elements. I'll reword kMinPiece's comment to match.

I'm doing it this way instead of scaling kMinPiece myself, so the policy stays in one place in run_range. That also keeps it consistent with uses_pool, which the binding layer calls to decide whether to keep the interpreter lock. The cost can be 0, for example a program that only reads values, and that case needs a look in run_range. It probably should fall back to the cheap-element behaviour. Tests should check two things: a costly program of modest length is split across the pool, and the results do not depend on the thread count.